When the notebook loads a card index it cannot use as it stands and has to rebuild or repair it, the user is never told. The first show should report this once, with how many cards it now holds and, if the old index was kept, where it was kept. Without that, a silent repair can hide lost or reordered cards.

Today Notebook::open makes the hot-key texts plain, recovers the interrupted card, builds the strip, and then restores drafts or opens the default card. Nothing looks at whether the store's load had to rebuild or repair the card index. The store probably records that as an optional indexRepair, holding a card count and a keptAside path. I want a private helper that open calls before recovery. It takes the record with std::exchange, so it reads it and clears it in one step and tells the user only once. It returns early when there is none. Otherwise it builds a message from sMsgIndexRepaired plus the count, and adds sMsgOldIndexKeptAs with the path, turned to UTF-8, only when keptAside is not empty. It shows this through prompts_.message.

Telling the user before recovery and before the strip is built means they read it before any card appears. The header comment for open needs to say this. The two strings, the Store field and probably its struct still need a look elsewhere, along with the utf8_path include. Tests should cover three cases: no repair gives no message, a repair with an empty keptAside gives the count only, and a second open does not repeat the message.